Writing rows to the local store costs more than it should. Every insert, upsert and update rebuilds its SQL text from scratch, copies every column value into a temporary list, and copies text values again when binding. Creating a time entry also reads back the row it has just written. These paths run on every entry creation and on every record applied during sync, so the overhead adds up. I want these writes to be cheaper, with exactly the same statements, conflict handling, row contents and return values as today.

Today insert, upsert and update in Typed all start from toColumns(values), which turns the companion into a vector of name and SqlValue pairs. Each SqlValue owns its data, so every text column is copied. insertText and the upsert SET clause are then built by walking that vector, and bindColumns binds each SqlValue in order. None of this depends on the actual values except through which slots are present, yet we pay for string building and copies on every call.

The SQL text depends only on which columns are present, plus, for upsert, the keepOnConflict set. That suggests a bitmask with bit i set when the i-th column's slot is present, built by walking eachColumn. The mask becomes a cache key for the generated text. I will keep a thread_local map per Typed instantiation, so there is no locking and each table gets its own cache. Upsert needs a second level keyed by a mask of the keepOnConflict columns. That is why I want callers to pass a literal list: the set of distinct keep masks stays small. I am not caching update's text. Its WHERE clause is a caller-supplied string, and keying on it would be brittle. Update only needs the cheaper binding.

For binding I will drop the intermediate vector. I will bind straight from each present slot in eachColumn order, using a small set of bindValue overloads for int64, bool, string and optional. Text should go through a new Query::bindStatic that uses SQLITE_STATIC, so SQLite does not copy it. That requires the string to outlive the statement. That holds here, because the Query is local to each function and runs before the function returns, while the companion is held by const reference for the whole call. Bools are bound as 1 or 0, which I should check against what toSql produced for them. bindPresent returns the next parameter index, so update can append its WHERE arguments after the SET values. Today that index is columns.size()+1, and it must stay the same.

There are edge cases. A 64-bit mask only works if no table has more than 64 columns, so I need to check the table definitions and probably assert on it. Names and binds must use the same column order. Both walk eachColumn, so they agree. An empty mask makes update return 0 as before. In upsert, the key column is still excluded from SET. If every remaining present column is kept or is the key, the statement still ends in DO NOTHING. A keepOnConflict name that matches no column simply contributes no bit.

Elsewhere, createEntry in the store currently inserts the row, calls queueEntry with the uuid (which selects the row back), and then rebuilds the model with entryModel. I will build the EntryRow up front, pass it to a new queueEntry overload, and have the uuid version delegate to it. The returned model comes from the transaction's snapshot. That works because the transaction changes no project, task or tag. The sync path probably gains a putServerEntry helper that takes a snapshot and the queued set.

Tests should insert and upsert companions with several different presence patterns through the same thread, so cached text gets reused, and check the stored rows. They should cover upsert both with and without a keep list, confirming kept columns survive a conflict, and update with WHERE arguments after the SET values. Text values should read back intact. createEntry should return the same model that a fresh read of the entry would give.